The argument-parsing code for the control tool does not follow the project's formatting style the way the rest of the code base is meant to. Several short functions put an if or for body on the same line as its condition. That makes the file look different from the others, and re-running the formatter over it churns these lines. I want this file brought in line with the shared style, with every conditional body on its own line. The parser's behaviour must not change at all. The point is that formatting stays stable and later reviews show only real edits.

The file holds the small helpers the control tool uses to parse its command line: parseUnsigned, widthOf, typeNamed, valueTypeName, parseNumber, parseHexBytes, and the larger parseTarget and parseArgs. Many of them use one-line guards, such as an early return false after an empty-string or errno check, a return true once the verb is not Set, or a loop whose single if returns a table row's width or name. Other statements in the same file already put the body of a braceless if or for on its own indented line, so the file mixes two layouts. It probably drifts from whatever the formatter settings produce now.

The cause is the style rule, not the logic. The companion changes in other files show the same pattern: single-statement loop bodies and short function bodies get moved onto their own lines, and long expressions are wrapped or joined to fit the column limit. The same formatter pass should cover this file too, so its layout matches the rest and a later format run leaves it untouched. I will reflow these statements rather than add braces. Adding braces would be a style choice the other files are not making, and it would make this file differ again.

I need to be careful that this is whitespace only. Every moved body stays the only statement under its if or for, so the control flow is the same. In widthOf and typeNamed, the loop body is still just the if with its return, and the fallback return of 0 or std::nullopt stays after the loop. In parseNumber, the negative branch still parses the digits after the minus against (max >> 1) + 1 and then computes the two's-complement value. The non-negative path still checks against max. In parseHexBytes, the colon-skipping loop and the odd-length check stay as they are. No condition, bound, error text or call changes. The multi-line error-message ternary in parseTarget already fits, so I leave it alone.

There is no edge case in the logic to reason about. The real risk is a mistake made by hand, such as a body accidentally picking up a second statement. Letting the formatter do the work, or checking the result against its output, avoids that. Nothing else in this file needs to move, though I should check that no other lines in the file were left in the old layout.

Tests need no new behaviour. The existing parser tests, which probably cover number widths, negative values, hex bytes and the set-value rules, should pass unchanged. The useful thing to pin down is that a formatter run over the file produces no further changes, ideally as a format check in the build.